Fetching a playlist over HTTP reads the whole answer, however large. A huge list, or a huge text with no addresses in it, is read to its end and every address is kept. Reading should stop at a sensible limit and the user should be told the list was cut.

Today TransferEngine::FetchUrlList feeds every chunk the producer hands over into UrlListLines until the body ends. UrlListLines appends every web-address line to the caller's list. Nothing bounds either the number of addresses or the bytes read, so a server sending an endless or enormous text keeps the engine busy and grows the list without limit. I am giving UrlListLines a cap on addresses and on bytes, with Full() to report when either is reached. FetchUrlList checks Full() after each Feed and breaks out. StopProducer then runs on that path too, so the rest of the answer is never read.

A cut list is still a success, so I return true and record the cut in a listCut_ member, exposed through ListCut(). I do not turn it into a device error. The caller that shows the batch, AddressListBatch, reads ListCut() after a successful fetch and warns the user with the limits. listCut_ has to be reset at the start of every fetch so that one cut does not stick to later fetches. The test covers three things. The first is a list with more addresses than the cap: it stops at exactly kMaxAddresses, and the last address kept is the one just before the cap. The second is a comment-only text larger than kMaxBytes: it gets cut on bytes and yields no addresses. The third is the cut flag on repeated fetches: it is set again on each fetch that is cut.